When a table file is missing and gets created, today's path opens it, writes the fresh header, closes it, and then opens it again. That is extra system calls on every create. The transaction layer also learns of the file before its header is on disk. The create also looks up the path spelling again, even though the failed open has just worked it out. I want a create to hand back a descriptor that is held like a normal open, already carrying its header, and to reuse the spelling the failed open found.

Today, when `FileMgr::Open` sees ENOENT, it calls `FileMgr::Create`. That goes through `DiskMgr::Open` with O_CREAT|O_TRUNC|O_RDWR, so `dbtx::Opened` registers the file before anything is in it. It then writes the header with `platform::WriteAt`, closes, and `continue`s back into the open loop for a second open. I want a `DiskMgr::Create` that opens, writes the given content, and only then tells the transaction layer about the descriptor. The header write then sits outside any open transaction. `FileMgr::MakeFresh` can build the header, call it, and `Open` can adopt the descriptor (`m_fd`, `m_ownsFd`) and `break`. `FileMgr::Create` stays as a wrapper that closes the descriptor, keeping its close-failure cleanup.

To reuse the spelling, `DiskMgr::Open` records the path and settled spelling when it fails with ENOENT without O_CREAT. It clears that record at the start of every open. `Create` consumes it only when the path matches, then opens with `platform::OpenFileAsSpelt`, so a stale record is never used. Create has to honour read-only mode by returning EROFS. It must report a write failure, including a pending fatal error, separately from an open failure: it closes the descriptor quietly, leaves the file, and sets `writeError`, and the caller removes the file and calls `WriteFailed`.

Separately, `Opened` gains a writable flag so `Spill` can reuse an open writer descriptor instead of reopening the path. Tests should check four things. First, opening a missing file yields a usable descriptor with a fresh header after a single open. Second, creating in read-only mode fails with EROFS. Third, a failed header write leaves no file and the right errno. Fourth, the created file carries the spelling the failed open found.